The application's only custom style today is a private tooltip-timing proxy buried inside the hint controller, so it cannot carry any other app-wide style tweaks. We want a single application style of our own that keeps the current pop-up hint delay and can take further touches. It should still be installed once, before the window's controls are made, so that no control needs restyling.

Right now installLook wraps the platform style in HintTimingStyle. That is a QProxyStyle declared in an anonymous namespace in this file, and its only override answers SH_ToolTip_WakeUpDelay with HintController::HintPause. The dynamic_cast guard stops a second call from stacking another proxy. Because the class is file-local, nothing else in the app can reach it or extend it. Any other style tweak would need a second proxy, and stacking proxies in an order that depends on who installs first is fragile. I am moving the style into its own AppStyle class in app/view/AppStyle.h. It probably keeps the same wake-up-delay override, so hint timing stays as it is, and it can grow more hints later. installLook then checks for and installs AppStyle the same way, still built around QStyleFactory::create of the current style's name. The QProxyStyle include goes, and the header comment for installLook should say it now installs the application's style, with hint timing as one of its touches.

AppStyle has to be added to the build. Its delay still needs to come from HintController::HintPause, or from an equivalent, without creating an include cycle. A test should pin down three things: after installLook, QApplication::style() is an AppStyle; a second call keeps that same instance; and styleHint for SH_ToolTip_WakeUpDelay returns HintPause.